Every control word in an RTF document is looked up several times while it is converted. The group parser and the table parser each keep their own list of skipped destinations and scan it linearly. The group parser also compares the word against the table destinations and \trowd. After that, the formatting code looks the word up again in its own hash table. Conversion is dominated by control words, so this repeated matching is wasted work. The two skip lists are also kept by hand, which makes them easy to let drift apart. We want each word recognised once and that result shared by all of these places, with the converted HTML unchanged.

At the moment GroupParser::ControlWordHere tries "fonttbl", "colortbl" and "stylesheet" in turn. If none of them matches, it hands the text to Word. Word then tests "trowd" and runs IsSkipWord, which walks a 21-entry array with a length check first. It tests "pict" separately, and finally calls ApplyControlWord, which hashes the word once more against its unordered_map with FNV-1a. TableParser::Word has its own 21-entry kSkipWords and IsSkipWord. That adds up to several independent matches for every word. The two arrays differ only partly: the group parser also skips "info" and "pntext", and the table parser instead skips "pntxta" and "pntxtb".

My plan is to classify a word once. Near ApplyControlWord I'll add a LookUpWord that returns a small KnownWord, made of a WordRole and a one-byte action. It is backed by a single constexpr table of entries, and the unordered_map goes away. The roles are Look, FontTable, ColorTable, StyleSheet, RowDefinition, Skip, SkipOutsideTable, SkipInTable and Picture, with Unknown for everything else. In ControlWordHere a switch on the role replaces the string chain. Word receives the KnownWord and tests roles rather than text. It also passes the KnownWord to a new ApplyControlWord overload, so the formatting code doesn't hash the word again. The old four-argument ApplyControlWord stays for callers that don't have a KnownWord.

Using one table and one lookup is the simplest option. I could speed up each list separately by sorting it and using binary search, or by switching to a perfect hash. That would still mean three lookups per word and two hand-kept skip lists. One table with roles that depend on context keeps the difference between the parsers explicit. The group parser skips Skip, SkipOutsideTable and Picture. The table parser skips Skip, SkipInTable and Picture. "info" and "pntext" must therefore be SkipOutsideTable, "pntxta" and "pntxtb" must be SkipInTable, and everything both lists share is plain Skip. "pict" becomes Picture in both parsers. The table parser keeps passing true for the placeholder, and the group parser keeps rendering "&pict;".

A few edge cases need care. Style references are still tested on the word's text before any role, because IsStyleReference deals with words like \s12 whose parameter decides what they mean. In the group parser the font, color and stylesheet branches still don't drop a trailing space, while every other word does, and the switch's default branch has to preserve that. The table parser continues to compare against "pard" and "widctlpar" as text, and that can stay the same. The new kWords array has 70 entries, and its declared size must match. I'll also tidy the headers that no longer need <unordered_map>.

Tests should check that the HTML output is byte-for-byte what it was before. The cases to cover are \info and \pntext skipped outside tables but not inside them, \pntxta and \pntxtb skipped only inside tables, \pict giving the placeholder in both contexts, \trowd starting a table, and the font, color and style tables still being read. One more test should go through the four-argument ApplyControlWord and confirm it behaves exactly like a call with a KnownWord from LookUpWord.